The test job's lock-wait setting only reaches SQLite. When the job runs against PostgreSQL, a table held by another session cannot be given a short wait in tests, so the "lock held past the wait fails with -54" cases cannot be exercised on a real server. Tests also have no way to shorten how long a PostgreSQL commit may run before it is cancelled. Both limits should be settable from the test environment, while the release program keeps its fixed values.

Right now main in the test job reads PARVEK_TEST_BUSY_MS and passes it only to pvc::SqliteSetBusyWaitMs. The PostgreSQL backend, which is registered when PARVEK_WITH_POSTGRES is defined, never sees it. So the new PgServer test, where another connection holds krv321bch under ACCESS EXCLUSIVE and the job runs with PARVEK_TEST_BUSY_MS=1000, would wait as long as the release program does rather than failing quickly with -54. I want one variable to mean "how long a statement waits for another program's lock" on every backend. Under the same condition I also call pvc::PgSetLockWaitMs with that value, guarded by the PostgreSQL ifdef so SQLite-only builds still compile. I am keeping a single variable rather than adding a separate PostgreSQL one, because the job-level meaning is the same on both backends. I also update the header comment so it no longer says the setting is SQLite-only.

The commit timeout is a different limit. The header will say the release program allows 60 s before cancelling a commit, and tests need to shorten that on their own, so it gets its own variable, PARVEK_TEST_COMMIT_MS, which feeds pvc::PgSetCommitWaitMs. I still need to check that those two setters exist in the PostgreSQL client and take milliseconds. Like the existing code, atoi gives 0 on malformed input, and what a wait of 0 means should be checked. The tests should pin down the -54 on the count, with nothing booked and the day record left empty.